On the conversion page, editing one year box should update all the others exactly once. Today the edit is routed through the Western year box. Every box change goes back through the change handlers, and the right result depends on boxes staying quiet when they already hold their value. A number typed into an era or distance box can also fall outside the Western range. The page only picks up option changes when it is told to refresh. Its sentence button closes the window through its own path, separate from the menu's close command. All three should behave predictably and consistently.

Right now the Western year box is the hub. Each era box and the years-from-now box pulls its value back into the Western box through pullBackToWesternYear. That sets the Western box, whose change handler westernYearChanged calls convertFrom, which writes every other box. The design works only because each box ignores a write of the value it already holds. Any box that reformats or normalises its text can echo a change back as if it were a user edit. The user era's offset lives in m_userEraOffset, taken from the origin at the last conversion, so eraOffsets() can lag behind the options. The options are read at each conversion, but a changed option only shows if someone calls refresh() from outside.

I want the page to own its state: the year it shows and the user era origin it converts with. Each edit handler (westernYearEdited, eraYearEdited, yearsFromNowEdited) works out a Western year and hands it to showYear. showYear converts it through convertYear() and sets every box. While it does that, a flag held by a QScopedValueRollback makes the handlers return early, so nothing the page writes itself comes back as an edit. A simpler option would be to block signals on each box, but that also hides changes other code might listen to. A flag scoped to this page is narrower.

An edited box can hold any number while the user is typing. Adding its base could overflow or land outside the Western range, so the sum is computed in long long and clamped to kMinYear..kMaxYear. I also have to decide what happens when the clamped year differs from what the user typed. The edited box then gets rewritten with the clamped value, which is fine because the flag keeps that write silent.

The page now connects to OptionsModel::changed itself. optionChanged takes the OptionKey, updates the user era origin and label through showUserEra, and converts the current year again. So the header needs a forward-declared enum class. Because showUserEra runs in the constructor, the user era label is no longer hidden up front; its visibility follows the option. refresh() stays for entering the page. The closeRequested signal goes away. The constructor instead takes the close QAction, and the sentence button triggers that, so the window menu's close command and the button share one action. The menu now takes the command actions too, and the main window has to build them before the page and the menu. The window's wiring of closeRequested still needs a look.

Tests should check these things:
- Editing each box yields consistent values across all boxes and the offsets.
- An out-of-range number typed into an era or distance box clamps to the range ends.
- Changing the user era origin or the emphasis option updates the page without a refresh call.
- The sentence button closes the window through the shared action.

The typing and box-list helpers are moving into shared test support so a page-level test can reuse them.